The headless runner keeps its own RunEnd enum, and the engine has separate step and stop reasons. Every consumer has to translate between three overlapping vocabularies. The runner's endings should come from one shared set of outcomes. The printed names and exit statuses must not change.

The grading code in this file compares an expected ending with result.end. It builds a refusal list when the check failed, and for a run-time error it appends the failing step's message. It does this by naming RunEnd::Check and RunEnd::Error. Those come from the runner's private enum, and I am about to drop that enum in favour of a shared RunEnd header. The shared enum names them CheckFailed and RuntimeError, so this file only needs those two references renamed. The logic stays the same: the RuntimeError branch still finds the last error line that starts with a digit.

Elsewhere, EndName and ExitStatus become a lookup table. The shared enum also carries endings the window uses, such as Cursor, Paused and ByUser. A switch over result.end therefore probably needs a default case. A test should pin each runner ending's name ("check", "error", …) and exit status (1, 3, 4, 0). It should also check that a run-time-error mismatch still quotes the step's message.